The route search spends more time than it should on every step, and it matters because it runs many times per battle turn on the largest maps. Each expansion looks up the same tile slots several times. The per-node record is bulky, even though most steps read only a few fields of it. The open list keeps extra bookkeeping for every node and rewrites it whenever entries shift. The search should become cheaper per step and per node while finding exactly the same routes as today, including the tie-breaking order and the passing on of lowered costs.

Right now each `PathNode` carries its whole child list inline: six child indices initialised to -1, six directions, and two arrays of six step costs. Only `RecordChild`, which scans the child indices for a free slot, and `PassOnLoweredCost` ever read those arrays. Yet the search touches `total`, `costSoFar`, `hex`, `closed` and `direction` on every step, and `TakeNode` resets the whole bulky record each time. I want to move the child data into a parallel array indexed by node, so the record that every step reads stays small. That array has to be allocated and released next to `nodes_` in `Allocate` and `Release`. `TakeNode` then only needs to zero the child count rather than rewrite everything.

With a count in place of the -1 sentinels, `RecordChild` no longer has to scan for the first free slot. It appends at `count`. Children are never removed, so the first free slot was always the next one in fill order, and the order `PassOnLoweredCost` walks them in stays the same. Once `kDirectionCount` children are recorded, further ones are dropped silently, just as the old loop fell through without storing anything. The walk in `PassOnLoweredCost` becomes a loop up to `count`, with no skipping of negatives.

The second cost is the tile lookups. `Expand` calls `RuleStep`, which calls `BaseStepCost`, which calls `Tile(from)` and `Tile(to)`. So the source slot is fetched again for each of the six directions. `AddNeighbour` then goes through `NodeAt`, which validates the hex and indexes `slots_`, and it indexes `slots_` yet again when it records a new node. I plan to fetch the target slot once per direction in `Expand`. The node's own slot, which `Expand` probably already holds as `tile`, is passed down too. `RuleStep`, `BaseStepCost` and `AddNeighbour` then take slot references. `Tile` has to return a mutable reference so `AddNeighbour` can stamp the node into the slot. `NodeAt` goes away, and its check becomes an inline stamp comparison. The hex is already known valid, because `HexNeighbour` succeeded. `BaseStepCost` also loses its unused direction parameter. `RuleStep` still needs the node's hex for the stop-short case, so it keeps the node index.

The open list keeps a `places_` array indexed by node id. It is sized to the node pool, and `Insert` rewrites it for every entry it shifts. That is the only reason shifting cannot be a plain block move. The list stays short, and changed nodes tend to sit near the front. So I would rather drop `places_`, shift with `memmove`, and have `Change` scan from the front (the end of the arrays) for the node. This changes what `Reserve` means: it now gives room for that many nodes at once rather than for node ids up to a bound, so `Insert` grows on `count_` alone. The header comment needs rewording to match. A node can only be in the list once, so the first match found is the right one. `memmove` with zero entries to move is fine when the new node goes to the front.

A rewrite of the whole node pool into a structure of arrays is suggested by the code, but it would touch every access. Splitting off only the cold child data gets most of the benefit with a small, contained edit.

Tests should pin down that routes and costs match the previous behaviour on fixed maps. That includes equal-total ties, where the newest node comes first, and maps where a lowered cost has to be passed on through several generations of children. For the open list, tests should cover insertion at the front, at the back and in the middle, and a `Change` that leaves the sequence out of order followed by further inserts. They should also check that growth beyond the reserved size works.